When the tool cannot read or write a file, the dialog shows only the path followed by "读取失败" or "写入失败", with no reason. A user cannot tell whether the file is missing, locked by another program, read-only, on a write-protected stick, changed since it was read, or named with characters GBK cannot show. Each message should name the cause in plain Chinese after the failure word, for example "写入失败：磁盘为只读", so the user knows what to fix. This should hold on Windows and POSIX, and the "执行完毕" line should stay as it is.

Today `ReplacementRun::run` builds a single `readFailed` text, "读取失败", and hands `WriteBatch` a fixed "写入失败" label. Every read failure is reported as `concat(path, readFailed)`, whatever went wrong. The file layer already sorts errno values into `ReadFailure` kinds in `failureOf`, such as missing, noPermission, locked and ioError. That sorting is thrown away when the message is built. The write side appears to give back little more than success or failure. So the facts exist in part, but they never reach the dialog.

I want one shared helper that turns a path and a failure kind into the full GBK message. The read report, the write batch and the tests should all go through it, so the texts cannot drift apart. `WriteBatch` should stop taking a label and build its own message from the write failure it sees. I would rather not attach reason strings at each call site, because the Windows tests would then copy those literals. They would be better off calling the same message functions with a kind such as readOnly, locked or badName. That also keeps these POSIX tests honest: they spell out the literal Chinese text, so they catch a wrong or garbled reason table.

Some reasons need more than an errno lookup. A name GBK cannot spell shows up as "?.txt", and opening it fails the same way a missing file does. To report the bad name instead of "文件不存在", the file layer has to check whether the folder lists that component lossily. A batch may hold many such names, so the lossy names of a folder should be cached. The cache is keyed on the folder path plus its device, inode and modification time, so the folder is scanned once and not once per name. Two spellings that give the same path are not an OS error at all, so the run needs its own "与前面的文件同名" reason for the duplicate. Directories and FIFOs should read as "不是普通文件". A file changed since it was read should say "文件已被其他程序修改". A file removed before the write should say "文件不存在". A read that runs out of memory should no longer fall into the generic I/O bucket: it gets its own outOfMemory kind, and the read test needs updating to match.

The write-protect case matters to the user. EROFS from creating the temporary file means the disk is read-only, which is not the same as a file marked read-only. The message must say "磁盘为只读" and not "文件为只读", because the fix is a switch on the stick and not a file property. EIO on rename or on a per-file flush after a failed batch flush should read "设备读写出错".

In the write test, the list of calls that must fail is currently hard-coded. With every failure now classified, it is stronger to assert that the write reports success exactly when the content ends up as the new text.

In these run tests I will pin the exact text for each case. The unreadable-files test needs missing, directory, FIFO, locked and unspellable names. The batch-sized folder needs its never-created and read-only files. The failed batch flush, the failed rename with a missing file, the changed and removed files, and the denied and broken reads each need their reason. I will add a parameterised case that fails `openat` with EROFS on "/.a.txt" and expect "写入失败：磁盘为只读", with the file left as "abc" and the other file rewritten. Throughout, "执行完毕" stays the last message.